When a Modbus TCP gateway answers a request after we have already given up on it and sent the next one, the answer's transaction identifier no longer matches and the frame is thrown away without a trace. From the outside this looks the same as a device that never answered, so there is no way to tell a slow gateway from a silent one, or to judge how much longer the timeout should be. I want such late, discarded answers to be reported along with how late they arrived, so timeouts can be tuned from evidence rather than guessed.

Right now TcpGateway::write wraps the frame in an MBAP header stamped with m_transaction and sends it. unwrapAnswers then walks m_stream. Any complete ADU whose transaction id equals m_transaction is copied into the caller's buffer, and every other complete ADU is erased without comment. A response to an earlier request that timed out therefore vanishes. Nothing records when that earlier request went out, so even once I spot a stale transaction id I can't say how late it is.

My plan is to keep a short history of what was sent. After each sendAll, write pushes a pair of transaction id and steady_clock time onto a deque and drops the oldest entry once there are more than 16. In unwrapAnswers, a non-matching transaction id is looked up in that history. On a hit, the elapsed milliseconds since that send go into m_droppedLateness, and the frame is still discarded. The alternative would be to accept the stale answer, but that breaks the rule that an earlier exchange can never pass for a later one, so I rule it out. A new override, takeDroppedLateness, hands the value over and clears it with std::exchange, so each drop is reported once. If several late answers arrive before anyone asks, only the last value survives. I accept that for a diagnostic. An id that isn't in the history, perhaps from a previous connection or too far back, is dropped quietly as before.

Transport has to declare takeDroppedLateness as virtual, and whoever polls the transport has to call it and log the result. I'll check that wiring. Tests should cover three cases: a late answer with a recent id yields a lateness and no data, a second take returns nullopt, and an id older than the history yields nothing.